Exported sheets are drawn straight from the page's corner, so anything that reaches above or left of it can be cut off, and there is no margin around the drawing. The SVG export also always paints a white background and does not include the scale bar. Exports should have an even margin and a scale bar, and SVG should also be available with a transparent background.

Today svgDocument takes a bare QPageSize and passes its pixel size to generatedSvg, which calls drawOnPaper at the painter's origin. The page size comes only from how far right and down the drawing reaches, plus a fixed spare amount. Nothing moves the drawing when its bounds start left of or above the corner, or too close to it. Now the page computation returns an ExportPage that holds both the size and an origin. I translate the painter by that origin before drawing, the same way the PDF path does, rather than baking an offset into drawOnPaper. generatedSvg also takes a PaperBackground so the plain SVG and the transparent SVG can share one generator. The caller picks white or transparent for each export format.

I also pass the joined lines through compactSvgOutlines. The translate probably makes the generator's output grow, and this keeps the file small. A test should pin down that the inked pixels start at least the margin from the page edge. It should also check that the transparent variant has no background fill and that the scale bar falls inside the page.